The About box's diagnostics request keeps a timer running the whole time it waits for the device, checking every 20 ms whether an answer has come or the request was given up. The box should do nothing until the device says it answered or gave up. It should still stay usable while waiting, still ignore a second press, and be left alone if closed before the answer comes.

Right now CAboutDlg owns a QTimer, m_look. OnRequestDiagnostics starts it at kLookEveryMs after calling RequestDiagnostics. On each tick, OnDiagnosticsLook asks the device DiagnosticsReady, then pulls DiagnosticsText if it is ready or asks DiagnosticsPending if not. Whether the timer is active also stands in for "a request is under way". Polling costs wake-ups, puts the timing in the box, and makes the device keep readiness state only so the box can read it. Since the device knows when the answer arrives, I want RequestDiagnostics to take a completion callback carrying (came, text). The interface and the other implementers probably need updating to match.

The timer goes away. A plain m_bAsking flag takes over the "ignore a second press" guard, and it is cleared in OnDiagnostics. The dialog may be closed before the device answers, so the callback captures a QPointer and does nothing if the dialog is gone. On no answer the box still says so, so it can be asked again, and ReadDeviceNotes still runs in both cases. A test should cover several things: the request is made once, a second press asks nothing, no timer is active while waiting, the text is shown once the device tells the answer, and the no-answer text appears when the device gives up.